Reading a mesh whose path names a named pipe or a device hangs: opening a pipe waits for a writer, and a device may never reach an end. Mesh reading should refuse any path that exists but is not a regular file, with a clear error, and not block.

Right now readMeshFile opens the path with std::ifstream, reports "cannot open" on failure, and otherwise seeks to the end to size the read. A FIFO blocks in that open until something writes to it, and a character device can stream forever. A directory may also open without error. So the guard has to come before the open. Catching this after the fact, with timeouts or a size cap, would not help, since the open itself is what stalls.

I will call std::filesystem::status with an error_code. If it exists and is not a regular file, I fail with "'path' is not a regular file". A status error or a missing path falls through, so the existing "cannot open" message still covers absent files. A symlink to a regular file still passes because status follows links. The other mesh probes (problemOf and readMeshBounds) need the same guard. A test should put a fifo and a folder under a mesh's name, check that the export does not wait, and check that it reports the exact message.